When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, a closed terminal), it should end the way closing the main window ends it. That way any recording in progress leaves its files complete rather than cut off mid-write.

Today the main window has several orderly ways to end. Closing the window, the Exit tab and "&End" go through EndClicked. That calls recorder_->EndRecording before the program ends, and a fatal error is also wired to end the recording first. A termination signal goes through none of these paths. Its default action probably kills the process, so an open recording keeps whatever half-written files it had. I want signals routed into the same close path the window already uses. I will not add a separate shutdown routine, because that would have to stay in step with the others.

I am adding a TerminationSignals helper to MainWindow, created in BuildWindow with a callback, and holding it in termination_ next to the other members. The callback calls a new EndOnSignal, which simply calls close(). Whatever closing the window already does, including ending the recording, then applies here too. A second signal, or a signal that arrives while the program is already exiting, must not start another close. EndOnSignal therefore returns early when state_.modes.Exiting or windowCloseRequested_ is set. The helper still needs a look to confirm it delivers the callback on the Qt event loop and not inside the raw handler.

The existing recording-ends test gets SigTerm, SigInt and SigHup cases for each of TXT, EXCEL and COMTRADE. Each case raises the signal and waits for the window to hide. It then checks that recording has stopped and that every file passes the independent read-back.